Databases created by an earlier version carry the wrong edema bar unit for the water form ("水分报告"). That schema copied the K2 form's visceral-fat value, 17, into the water form's row of the Print table. A fresh database already gets 3040, but existing installs keep the bad value, so the water form's edema bar comes out wrong. Opening the database should quietly correct that one stale value. A unit someone set by hand must stay as it is, and so must the K2 form's own 17.

Opening the default database already mends older databases and a lone programs file, and it stamps the application id. A freshly created Print table gives row 5, the water form, a VFILineUnit of 3040. A database made under the earlier schema still holds 17 there, the unit that belongs to the K2 form's visceral-fat bar in row 2. Nothing rewrites that value afterwards, so an upgraded install keeps printing the water form's edema bar against the wrong unit.

I want a narrow repair that runs when the database is opened, probably next to the existing mending. It changes VFILineUnit to 3040 only where the id is 5 and the stored value is exactly 17. The schema suggests simpler fixes, and each one does harm. Forcing 3040 onto row 5 every time would overwrite a unit someone chose on purpose. Fixing every row that holds 17 would break the K2 row, where 17 is correct. Matching the exact old value on the one row is the only condition that picks out the inherited mistake and leaves everything else alone. The repair must also be idempotent: a row that already holds 3040 stays at 3040, and opening the database again changes nothing.

The test opens a fresh database and first checks that row 5 starts at 3040. It then writes a stored value into a chosen row, closes the database, reopens it and reads the value back. The data rows cover four cases. Row 5 with 17 must become 3040. Row 5 already at 3040 must stay 3040. A hand-set 2500 on row 5 must survive. Row 2 with 17 must keep its 17. Reopening is the essential step, because it proves the repair happens on open and not only when the database is created.